Every time the drawing's item chart is rebuilt, for example after an object is moved or the stacking order changes, each item is redrawn and all of its regions are flood-filled again, even when the item's pixels and slot have not changed. This is slow in pictures with many objects. Recharting an unchanged item should reuse the work already done, and the chart must still come out exactly the same.

Today `Add` picks one of two paths and takes a slot for it. If the item's bounds lie fully inside the chart, `AddInside` draws the item onto the chart surface and flood-fills each region seed there. Otherwise `AddOverlapping` fills the regions on a duplicate of the item's image and copies it in, clipped by the chart. All of this happens again on every rebuild. The inside path also lets a fill reach whatever is already on the chart under the item. So I am keeping a single path: fill on a copy of the item's image, then copy it onto the surface with its transparency kept. That copy can be cached. The key is the item's pixel stamp plus the slot, because a restack can change the slot, and the fill colour changes with it.

The cache lives in a vector of entries, each holding the stamp, the slot, a last-use counter and the filled image. `Reset` increments `Charting` and drops any entry not used in the last two chartings. That way, flipping back and forth between two stackings still hits the cache. The object needs a pixel stamp that changes whenever its pixels change. `CutFromSheet` sets one, but other places that edit pixels, such as mirroring and filling, probably need a look. Tests should check that the chart after a move or restack matches a fresh build, that a changed slot misses the cache, and that stale entries are dropped.